The segmentation of a loop changes with the frequency sweep that is asked for. The same loop at the same design frequency becomes a different model when the sweep's top moves, so results from two sweeps of one loop cannot be compared directly. The loop should be segmented from its design frequency alone. Only a sweep that reaches high enough to need shorter segments should change that. Separately, the convergence check sometimes gets fewer coarser levels than it asks for. This happens because a coarsening is dropped whenever doubling the cap leaves the corners' segments too short to grade into. Coarser levels should still come out in those cases.

Today BuildModel takes `highestMHz` as the larger of the sweep's top and the design frequency. It sets the preferred longest segment to `kLongestSegmentWavelengths` of the wavelength there. Every segment length in the model is tied to that, so widening the sweep shortens the segments. The same loop then becomes a different model with a different segment count, and impedances and resonances shift slightly between runs that should agree.

I want the preferred length to depend only on `m.designMHz`. I take it as a fortieth of a wavelength at a fixed multiple of the design frequency, which is a new constant `kPreferredTop` of 1.4. That covers a sweep that runs somewhat above resonance without tying the model to how far it runs. The constant goes next to the other segment constants in the header, and the comment there needs rewording, because the preferred length is no longer measured at the sweep's top. I cap the result with `kLongestAllowedWavelengths` of the wavelength at the sweep's top. A sweep that goes very high still forces shorter segments, but only when it goes far enough that a tenth of its wavelength falls below the design-based preference. I considered simply taking the sweep top out of the computation. That would let a very high sweep run with segments longer than a tenth of a wavelength, so the minimum is the right shape.

In Coarsenings, each factor of 2, 4 and 8 currently multiplies `model.capMm`. It breaks out of the loop once that cap passes `longest`, and it skips the level when Grade fails. Grade fails when the corners' segments are too short for growth at `kGrowth` to reach the full cap. Rather than give up, I try the cap at shares of 1, 0.9, 0.8 and 0.7 of `factor` times, stopping at the first that grades. Each candidate must stay at or under `longest`. It must also stay above `kGrowth * model.capMm`, or it would barely coarsen at all. The early break goes: a candidate over `longest` is simply not tried, and the loop moves on.

The share steps are floating-point decrements, so the `share > 0.65` bound is what stops the loop after 0.7 rather than an exact comparison. A factor of 2 with low shares could come within the `kGrowth` floor, and that floor rules it out. The remaining edits in this file are line-wrapping only, in Scaled and LongerFeed, and do not change behaviour.

Tests should pin down two things. First, building the same design with two different sweep tops that both stay under the allowed limit gives identical segment counts. Second, a sweep high enough to hit the tenth-of-a-wavelength cap does shorten the segments. For Coarsenings, a loop with short corners should now yield the wanted number of levels, each with a cap above the growth floor and within `longest`. Segment counts in existing expected outputs probably change and need a look.